Several private helpers of the grid class that handle cell graphics and check boxes take a plain column and row pair. From their declarations alone you cannot tell whether the column is a real (storage) column or a displayed one, or whether the row is a displayed row or a data row. That makes it easy to pass the wrong kind of index when these helpers are called after moving columns or rows around. The wanted outcome is declarations that state the kind of index each helper expects.

The grid keeps two views of its coordinates. There are real columns as stored, and displayed rows as the user sees them. The private helpers IsStoredCell, BaseCellGraphic, GraphicOfType, RepaintGraphicCell, IsCheckTrue and DataImageIndex all declare their parameters as ACol and ARow. RowFlagIndex and SetRowCheck just say ARow. Nothing in the header tells a caller which space applies. Each definition has to be read to find out, and that invites mismatched calls.

I will rename the parameters in the declarations to ARealCol and ADisplRow. That way the contract sits next to the signature, and the comment on RowFlagIndex ("the row as the disjunct row flags know it") reads as a conversion from a displayed row. Renaming parameters does not change any signature, so overloads and callers need no change. Adding wrapper types for the two index kinds would make the compiler enforce the contract, but it would ripple through every call site. I only rename the helpers I am confident about. CheckCheckBoxCell, CheckText and UserMayToggle keep ACol and ARow for now, because I still need to look at whether their bodies work in real or displayed coordinates.

The out-of-class definitions should get the same parameter names, so the header and the source agree. While I am there, I should check each body against its new names, and check that callers convert displayed columns to real ones before calling. Behaviour should not change. The existing tests for check-box toggling and image cells with reordered columns or rows are the right ones to run, and a test with columns moved would pin down which index each helper receives.